The member variables of the listener class and of the Telegram worker that owns it are named just like constructor parameters and local values: io, q, state, options, waiting, closing, and so on. A few members already carry a trailing underscore (out_dir_, listening_, account_, runner_), so the two classes mix naming styles. It is hard to tell at a glance whether a name in a method is a member or a local, and the constructors need this-> to tell them apart. I want every data member in both classes to follow the trailing-underscore convention, with no change in behaviour.

In Listener, the references io, q, state, copier and rules, plus options and all the ticketing and listening state (issued, serving, waiting, closing, by_chat, chat_index, open_chats, max_age, hb_task, connection_lost, event_now), have bare names. out_dir_ and listening_ already have the suffix. TelegramWorker does the same with q, state, rules, options, copier and listener, next to account_ and runner_. Both constructors take parameters with the same names as members, so the initializer lists depend on this->options to reach the member. I'm renaming every remaining member to end in an underscore so the style is the same throughout. The alternatives are an m_ prefix or renaming the parameters, but the existing underscored members already set the convention, so I'll follow it.

This is a pure rename, so the work is in finding every use. That covers the Turn helper, which reaches into l_.issued, serving, waiting, closing and io, and its nested Waiting struct. It also covers clock_now, log, start, and the worker's start, stop and send_manual. In the initializer lists, the parameters q, state and rules keep their names and are still passed on to account_ and listener_. Only the member references change. Declaration order does not change, so initialization order and the destruction-order comments stay valid. Separately, the heartbeat default in both option structs should use kHeartbeatSec, and the worker's program default should use kAppName, in place of HEARTBEAT_SEC and APP_NAME. I still need to check that those constants are declared under the new names.

No new test is needed. The existing tests for the start and stop ordering, overtaken requests, heartbeats and manual sends should pass unchanged. Beyond that, a clean build with no shadowing warnings is the check, because a missed rename shows up as a compile error.